A saved game can name a current mini map that the game's data does not contain, and today such a save loads without complaint. The mini map then gets looked up later and is missing, which turns into a problem away from the real cause. Reading the mini map state from a save should treat a current map that the data lacks as a damaged save, so that loading fails cleanly with a clear reason. An empty current map, or one whose data exists, should keep loading as before.

Right now the deserializer operator for mini_map_data reads entered_rooms, current_map and current_room and returns without checking anything. The game's scripts only ever name the world's own mini maps, so a current_map that has_mini_map does not know about can only come from a damaged or foreign save. I want the reader to throw deserializer::error with "saved mini map does not exist" in that case. Loading a saved game already treats a deserializer error as damage and ends the game, so the player gets a clear message instead of a missing-map problem later on. I check only current_map and not every name in entered_rooms. Those are just masks for maps that were visited, and a save may list a map that is gone without any harm.

The checks for edge cases: an empty current_map means no map has been entered yet, so it has to pass. A map whose data holds the rooms file should also pass even if its picture is absent or broken, because a missing or broken picture is now logged and gives an empty map, not an exception. That is why I test a name that has only "minimaps/only_rooms.txt". I still need to confirm that has_mini_map answers from the data files and not from a successful decode.

The existing round-trip test sets current_map to "tower", which the test data does not hold, so it now needs a registered "tower" mini map. I'll pull the write-then-read steps into a small read_back helper. The new test covers "" and "only_rooms" reading back unchanged, and "gone" throwing. The saved_game fixture should register a mini map "m" and check the logged damage line.